Every header in the project is included by its bare name, such as "VideoLayoutPolicy.h" or "BusinessFixture.h". That only works if each source directory is on the include path, so it is hard to tell which area a header belongs to, and names can clash. Includes should name their subdirectory instead, for example video/, policy/, support/ or customui/.

This test file includes its headers by bare name: BusinessFixture.h, the ConfSmart video widgets, PromptWidget_SysMsg.h, VideoLayoutPolicy.h and KpGridLayout.h. That works only if the build adds each folder to the include path. The project is being grouped into folders such as video/, policy/, support/, customui/, business/, util/ and call/. Includes should now name the folder, relative to one common root. I could keep every folder on the include path and leave the names flat. But that hides where each header comes from and leaves room for two headers with the same name to collide.

In this file the only change is the include paths. The test code stays the same. I re-sort the block alphabetically by the new path, so the policy/ header moves ahead of support/ and video/, and the customui/ group stays separate. The same rewrite has to reach every other source, test and demo file. The build configuration probably needs its include directories reduced to the common root, and that still needs checking. The test is simply that everything compiles and the existing tests still pass.